The arrears report cannot run on a big5 server. Its statement carries Chinese status labels that the server's character set cannot hold, so the report fails instead of showing its grid. It should show the same grid there, with the labels filled in.

Runs that need several statements, such as a comparison with an earlier period or a result built from two counts, should open them one after another on a single connection. They should have one busy state and one stop that ends all of them. A pack of reports should run every report on one connection rather than connecting again for each.

Today `ReportRun::run` just forwards to `runCompared` with `CompareWith::None`. The window path hands `startWork` a `Work` that receives the connection string read on the GUI thread. Each piece of work therefore probably builds its own connection. A comparison or a job with `moreLines` then opens its statements with no shared session, and nothing lets a caller such as the pack supply a connection of its own. I want a `DbSession*` on `run` and `runCompared`. When it is null the run makes its own session from `GetConnectionString(SybaseKind())`, so command-line callers keep working unchanged.

The arrears problem is separate but goes through the same opening point. `session.query` throws `EUncarriedText` when the statement's text cannot be carried. One option is to drop the labels on such servers or change the SQL per server kind. That would change the grid. Instead I give `ReportJob` an optional `CodeLabels`: an alternative statement that leaves the column as raw codes, the field index, and a function that turns a code into its UTF-8 label.

`OpenJob` first tries the statement as it stands. Only on `EUncarriedText`, and only when the labelled lines and label function exist, does it run the labelled form. It pushes the rows through a sink that swaps the codes for labels. Any other job rethrows, so nothing is hidden. If the field index falls outside the row, the sink passes the row through unchanged rather than indexing past it.

`OpenJobs` walks the jobs in order. Each job's first statement goes through `OpenJob`, and its `moreLines` go through `session.query`. It bumps an optional atomic statement counter, starting at 1, so a window can say which statement is running. After each result it checks the control, so a stop between statements ends the whole run with `EQueryCancelled`.

For a lone job, `single()` (no `moreLines`, no `complete`) lets `run` skip the comparison machinery and show the one result directly. On the worker side, `startWork` becomes `startOpen`, which takes an `Open` callable that gets a session and a control. That callable gets a connection of its own on the worker, so every statement of a window's run shares it.

A stop after a start has already written the job's headers should put back the headers that were there before. So I snapshot the header row and pending headers (`headersNow`) and restore them in `restoreOnStop`. `startJobs` can take its jobs by const reference.

Elsewhere, `RunReportEntry` gains the session parameter and passes it through. A helper that lists an entry's statements, including the earlier period's when compared, lets the pack count them. The sqlite connection probably needs to implement the same connection interface with a row-sink `execute`. Its cell text should come out as views that a sink can relabel.

Tests should check several things. The labelled fallback on an uncarried-text error should give the same grid with labels, and a job with no labelled form should still throw. `OpenJobs` should return results in statement order and advance the counter once per statement. A cancel between the first and second statement should raise `EQueryCancelled` and leave rows, totals and summary untouched. A window stop should restore the previous headers. A single job run on a given session should not open another connection.